Pictures exported as SVG do not match the PNG and PDF ones. The flowchart's shaded shapes (hexagons, ellipses, rounded boxes) are filled in colour steps that should stop at each shape's outline. In SVG they spill into the corners of the shape's box. A long statement that is cut at the edge of its box and followed by the ".." marker is written out whole in SVG, so it runs past the marker. SVG pictures should show the same shapes and cut texts as PNG and PDF, and should still keep their text as text.

QtCanvas draws through a QPainter onto whatever device it is given: the screen, a QImage for PNG, a QSvgGenerator for SVG, a PDF writer or a printer. Shaped shading and cut statements depend on the painter's clip. ShapePainter pushes the outline of a hexagon, ellipse or round box and then fills colour steps inside it. drawTextClipped hands the painter a clip rectangle. That works on raster, PDF and print devices. The SVG writer ignores the painter's clip, though, so in SVG the steps fill the whole bounding box and the statement is written in full, running past its ".." marker.

The cause is in the device, not in the flowchart code. So the fix belongs in QtCanvas, and only for the SVG case. The canvas will know when it is drawing to an SVG device. In that case it keeps its own stack of clip paths, one for each push, each meaning the clip in force after that push. Anything drawn inside a pushed outline is intersected with that path before it is written. Raster and PDF output keep the painter's own clipping.

A simpler route would be to render the SVG to an image and embed that image. That would throw away the vector drawing and the searchable text, which is the reason to export SVG at all. Turning every text into outlines would also lose the text. So a cut text is written as the characters that show whole, kept as real text, plus the outline path of the one character the clip edge cuts through.

There are edge cases to handle. Clips can nest, so each push has to intersect with the clip already in force, and each pop has to restore the previous one. Filled shapes and outlined shapes both need cutting, and the pen's outline has to be cut as well as the brush fill. Text drawn with an opaque background has to keep drawing that background. A clip that removes everything should write nothing. When no clip is pushed, the canvas should draw exactly as it does now.

The test goes in the picture export tests. It draws the same content into PNG and SVG: the three shaded shapes side by side, then a run of 24 "W" characters in Arial at 13 cell pixels, clipped to a 50-pixel-wide rectangle starting at x 12, then ".." at x 64. It reads the SVG back through QImageReader and skips when no SVG reader is available. The check compares pixels inside each shape and in the box corners outside its outline, allowing a difference of 6 per channel for antialiasing. It also checks that the PNG's corner at (12, 12) is white, so the comparison cannot pass with both images equally wrong. Then, within rows 70 to 85, it checks that both images have dark ink between x 12 and 62 and none from x 80 to 300, which shows the text is cut and does not run past the marker. Finally, the SVG source has to contain "WWW" but not the whole 24-character string, so the whole characters stay text while the full statement never reaches the file. The test needs std::abs, so it includes cstdlib.

Flowchart picture export changes alongside this. Printing and export now paint the whole drawing area, and that area can reach left of the view's origin, so clean SVG cutting matters for those pictures too.